Graph objects written into a design cannot be read back in. The object reader finds no class registered for their class bytes, so a saved design that contains graphs fails to load them. Graphs should round-trip through save and load like other model objects, each keeping its kind.

Today makers() hands out a static 256-entry table of OBJECTMAKER that starts out all empty. It is filled only when other code registers its classes, and the model itself registers nothing for graphs. So when readobjects meets a graph's class byte it has no maker to call. The graph kinds already know how to build themselves from a class byte through makegraph. I want a small maker that wraps that and releases the pointer, since the table holds raw OBJECT* makers. I also want the static table to start from a seeded copy that fills bytes 40 to 46 and 128 to 131 with it. Other front ends, such as simulation, can still register their own entries over the top.

I would rather seed the table when it is first built than add a registration call somewhere. That way graphs load without depending on anything having run first. A test should write graphs of several class bytes, covering both ranges including 40, 45, 128 and 131, read them back, and check that the count and each classbyte() match.